The Item property page of the editor cannot be translated. Its page title, field labels, the Image... and Audio... button captions, and the two explanatory notes beside them are all fixed English text. So a localized build still shows this page in English, even when the surrounding UI is in another language. The same fixed strings name the fields in binding messages, which stay English too. Every piece of text a user reads on this page should go through Qt's translation system. Internal object names used for lookup must stay exactly as they are.

Today CDlgItem builds every piece of visible text other than the target entries with QStringLiteral. That covers the "Item" title passed to CBoundPage, the labels made by MakeLabel ("Item Label:", "Description:", "Link to:", "Target Frame:"), the captions of the two NamedButton calls, and the two Note texts about images and audio for each state of the item. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this text can reach a translation file. The page can't be localized however complete the .ts files are.

The fix is to route each user-facing string through tr() in CDlgItem's context. CDlgItem derives from CBoundPage and ultimately from a QWidget, so tr() should resolve there. I'd like to confirm the class declares Q_OBJECT so that the context is "CDlgItem" and not an inherited one. The sibling pages CDlgAppletParam, CDlgMenuStyle and CDlgAppletStyle are getting the same treatment. Using plain tr() keeps this page consistent with them, and it's better than inventing a wrapper or a string table just for one dialog.

I have to be careful to separate display text from identifiers. NamedButton takes a caption and an object name; only the caption ("Image...", "Audio...") gets tr(). The object names "Image" and "Audio" stay QStringLiteral, because tests or lookups by objectName depend on them. The entries "_self", "_parent", "_top" and "_blank" in m_pTarget are HTML target keywords stored in the model. They are not prose, so they stay untranslated. MatchTarget compares against them, and translating them would break the matching and the saved data.

The Bind calls in BindFields pass a field name ("Item Label", "Description", "Link to", "Target Frame") as their first argument. That name is probably used in validation or error prompts shown to the user, so it should be translated as well. Before I change it I need to check how CBoundPage::Bind uses this argument. If it also serves as a key, for example for lookup, persistence or undo naming, then translating it would change behaviour. In that case I'd keep a separate key. I'll read Bind's implementation before relying on it.

Wrapping strings in tr() makes some lines shorter or longer, so I'll reformat the constructor initializer and the Note grid calls to fit the project's formatting. The widget positions must stay the same: row 0 column 3 for the image note, and rows 2 to 3 with AlignBottom for the audio note. The English note text keeps its existing wording, "each states", because changing the source text would change the translation key. Any grammar fix belongs to a separate, deliberate change. After the conversion, lupdate needs to run so the new strings land in the .ts files under the CDlgItem context.

For tests, with no translator installed the page should still show exactly the same English text, so existing tests that check label text keep passing. I'd add a check that finds the buttons by the object names "Image" and "Audio" and confirms they still resolve. I'd also confirm the target combo still holds the four untranslated keywords. If it's practical, a test could install a QTranslator with a dummy entry for "Item Label:" in the CDlgItem context and confirm the label picks it up. That would prove the strings really go through translation.